The Subject Properties dialog cannot be used without the main window's session and its subject grid. It reads the grid's current row when it opens, writes that row back on Apply, and on Cancel removes a row that the caller appended for the opening. This ties the dialog to the grid's columns and bookmarks, so it cannot be tested or reused without a full session. The dialog should take a subject and give back the edited subject when the user applies, or nothing when the user cancels. Callers then decide what to do with the list.

Right now SubjectDialog holds a Session and a DataGrid. Its load(addedByAdd) pulls each field out of the grid's current row through SubjectColumn values. It remembers the row's bookmark in m_addedRow when the caller appended that row. It tracks m_subjectChanged through an edited() slot that is wired to the name, image and sound edits and to the enable box. On Apply it writes the row back. Its reject() override removes the appended row. openForRow() just runs load() and exec() and returns the int result. The main window is moving from the grid and Session to a SessionDocument with a SubjectListModel and a list view, so a dialog that reaches into the grid no longer fits.

The dialog should work on a value. It takes a Subject and hands back the edited one. I'll add edit(const Subject&) returning std::optional<Subject>. It loads, runs exec(), and returns m_edited only when the result is Accepted, otherwise std::nullopt. load() takes the Subject, copies it into m_edited and fills the fields from its soundFile, name, pictureFile, repetitions and the rest. An edited() accessor exposes m_edited, so a test can drive load() and Apply without a modal loop. The reject() override goes away. Whether to drop a freshly added subject on Cancel becomes the caller's decision, and the caller can simply not insert it. The m_subjectChanged flag and the edited() slot and its connections also go. Apply now always yields a full subject, and the caller can compare it with what it passed in if it cares about changes. m_loading stays, but only to stop length recalculation while the dialog fills itself. The constructor loses the Session parameter. The header swaps gui/gridmodel.h for core/subject.h and adds <optional>.

I considered keeping openForRow() and having the caller copy the subject in and out of the grid. That would keep the grid vocabulary in the dialog's interface for no gain. Returning an optional makes "cancelled" impossible to confuse with "applied unchanged".

Edge cases. The text fields still get trailing blanks stripped on load. Repetitions go through QString::number, so I need to check the pause and enable fields convert the same way the old cell text did. done() still closes the shared device on every path, so a cancelled edit still discards an unsaved recording. The Apply handler has to build m_edited from the fields before accepting. If validation fails, m_edited should keep the previous values. isOpen() is still set in load().

Other work: every caller of openForRow() and the add-subject path has to change. Probably subject commands and the main window need to insert or replace the subject in the model, and skip the insert on nullopt instead of relying on the dialog's removal. Tests should pin down that load() fills every field from the subject and that Apply stores the field values in edited(). Cancel, Escape and the close button should each make edit() return nothing. The device should be closed on each of these paths.